The main window sets up the grids of a late-built work page through its own private copy of the shared grid setup. The two can drift apart, so a page's grids could end up saved or restored differently from the window's other grids. Late-built pages should get exactly the same grid preparation as everything else, with layout sections still named after the main window.

Today TFrmMain::pageCreated calls a member gridsEinrichten(page). For every DataGrid under the page it repeats what the free function GridsEinrichten does: styled frame, tag set to 1 unless it is negative, layout store named objectName() + "/" + grid name in m_state.strUserFile, row lines off, and GridLayoutLaden if the query is already open. The copy exists only because GridsEinrichten walks the whole window, and at this point the other pages' grids were already set up. I don't want a second copy of this logic.

My fix is an optional `within` parameter on GridsEinrichten that limits the search to a subtree. It defaults to null, so existing callers still cover the whole window. The window argument stays `this`, which keeps the section prefix on the main window's name. I still need to check that the shared function loads a layout for an already-open query the way the copy did. I pass rowLines false, as the copy did. I also drop the member's declaration from the header. A test should confirm that a page created later stores its grids under "MainWindowName/gridName" and leaves the grids on other pages alone.